When the serial port goes away during use (a USB adapter is pulled, or the far end of a terminal hangs up), the tool does not notice. A hung-up terminal keeps reporting failed reads, so the event loop stays busy. Any exchange in progress is left hanging with its progress window and wait cursor. Sending also blocks the window for up to five seconds per write on a stalled line. The tool should close a port that has gone and tell the user once, naming the port, so they can pick another and carry on. Sending should never freeze the window.

Right now `send` calls `port_.write` and then loops on `waitForBytesWritten(kWriteWaitMs)`, which is 5000 ms per call, until nothing is left to write. While that loop runs it sets `inSend_`, so any readyRead in the meantime only marks `rxPending_`, and a queued `raiseRxChar` is posted afterwards. On a stalled line the UI freezes inside `send`. Nothing connects to `QSerialPort::errorOccurred` at all. When a pty hangs up, every read fails straight away and the port keeps reporting it. The port stays "open", the loop spins, and the owner never learns that anything happened.

The first step is to make `send` only queue the bytes and return, so the event loop moves them out. That leaves one problem: `QSerialPort::close()` drops whatever is still queued, and the last acknowledgement of an exchange is usually sent just before closing. So the waiting moves to `setActive(false)` through a `finishWriting` that waits at most `kCloseWriteWaitMs`, 200 ms, in total, measured with a QElapsedTimer. It stops early if the port is lost. The `inSend_` flag becomes `inWriteWait_` and keeps the same role of deferring RxChar while the wait runs. Deferral is enough here because the port closes right after.

For loss, I connect `errorOccurred` to a `noteError` slot and treat DeviceNotFound, Read, Write and Resource errors as meaning the port is gone. I can't close the port inside that slot, because the error may be raised from inside the port's own notifier, and close() would delete it under itself. So I set `lost_`, remember the port name, and queue `closeLostPort`. `lost_` also keeps the repeated hang-up errors from posting more than once. An `opening_` flag covers `open()` and the modem-line setup: a pty refuses RTS/DTR, and that must not count as a loss. A successful open clears `lost_`. If the owner closes the port before the queued close runs, `closeLostPort` finds it closed and does nothing, so closing by the owner is never a loss.

The owner gets a new `onPortLost(portName)` callback on `SerialPort`, and it returns bool. The owner may be in the middle of one of its own nested waits, so ending the exchange right then would let its remaining steps run on a dead exchange. When it returns false I try again after `kPortLostRetryMs`, 20 ms, but only while the port is still closed; reopening cancels the retry. The name is passed through `ToAnsi` because the interface documents Windows-1252. The other side of this work is in the device link and main link: a `PortLost` that ends the exchange, a `waitDepth_` counter for refusing while a wait is running, a message that names the menu item, and clearing `onPortLost` in the destructor. The unused `Tag` field on TSerial goes too.

Edge cases: a `send` after the loss returns quietly, because the port is closed. `bytesWaiting` should be 0 once the port is closed. `finishWriting` must not spin when the port is already lost, which is why it checks `lost_` first.

Tests on a pty should check the following:
- A hang-up closes the port and reports it exactly once, with the pty path, even after more pumping.
- A hang-up while sending is reported and `send` returns.
- A handler that refuses is asked again until it accepts, and then no more.
- Closing by the owner and then hanging up reports nothing.
- After a loss, a new port opens and carries bytes both ways.
- Sent bytes still arrive when the port is closed right after.
- A line the far end doesn't read does not block `send`.